Restoring a snapshot only checks that the day's folder is a real directory. If the snapshots folder itself is a link to somewhere else, a restore would still pull in files from outside the data folder. It should refuse that case and report no snapshot.

Today restoreSnapshot lstats only the day's folder (snapshotsFolder plus the name) and rejects it unless it is a directory. Because lstat does not follow a final link, a day folder that is itself a link is refused. But the snapshots folder above it is never checked, so if it is a link, the day's folder resolves through it and the restore reads files from wherever the link points. I lstat the snapshots folder first and require S_ISDIR, then check the day's folder as before. Both failures go down the existing "There is no snapshot of %1 in %2." path with the list of known snapshots, so the message does not change.

I pass the folder through nativeFolder, as the day's folder already is. I expect that drops a trailing separator, which would otherwise make lstat follow the link, but that still needs a look. Separately, the restore command handler should call takeDailySnapshotsHere before restoring, so the day's first snapshot probably exists before the restore writes anything.

Tests should pin three cases. A snapshots folder that is a link to a directory holding a valid day is refused with that message. A real folder restores normally. A day folder that is a link is still refused.